Several dialogs each define their own small helpers for creating buttons, line edits, check boxes and labels. The helpers differ in argument order (some take caption, name, parent; others parent, name, caption) and possibly in how they set defaults or convert text. This duplication makes forms inconsistent and easy to get subtly wrong, for example a button that unexpectedly acts as the dialog's default on Enter. The table dialog with OK, Annulla, Stampa and search controls should build its widgets through the project's shared widget helpers, with the same names, captions, tooltips and behaviour it has today.

Today the TFormTabGlo constructor builds its whole bottom bar with file-local factories: NewButton for OK, Annulla, Stampa, Modifica, Importa, Ordina, Azzera, Riga, Su, Giù, Trova succ. and Cerca, NewEdit for Edit_Cerca, NewCheck for the Integra and Colonne boxes, and NewLabel for Label_Lung. Each call passes the parent and an object name, all but NewEdit also pass a caption, and the two row-moving buttons pass a tooltip as a fourth argument. Other forms carry near-identical copies of these helpers. At least one of them, in the detail search dialog, takes caption first and parent last. The duplication is the real problem: every copy can drift in how it treats focus, default-button status and text encoding.

The shared helpers in core already cover these cases, so I move this file onto them. Check boxes go to core::MakeCheck, edits to core::MakeEdit, labels to core::MakeLabel. For the push buttons I choose core::MakeNonDefaultButton over plain core::MakeButton. This bar has many buttons next to a search edit. If any of them became the dialog's auto-default, pressing Enter in Edit_Cerca could trigger OK or another action instead of the search. I still need to confirm that the local NewButton suppressed auto-default in the same way, so the behaviour really is preserved. The shared helpers take parent, name, caption, then an optional hint, the same order this file already uses, so the calls change only in the function name. I keep NewCombo for ComboBox_Ric for now, since the core side may have no equivalent with the same editable flag. Q() for the tooltip on CheckBox1 also stays.

The Giù caption is written as a byte escape, "Gi\xF9". The removed helper in the search dialog converted captions with QString::fromLatin1, so I must check that core::MakeNonDefaultButton converts its caption the same way for that literal. Otherwise the accented letter comes out garbled. The same applies to tooltips passed as the hint. Empty captions, such as the one for Label_Lung, should still give an empty label and not a placeholder.

After switching, the local NewButton, NewEdit, NewCheck and NewLabel in this file may have no callers left, apart from whatever NewCombo needs. I should remove them, or leave them only if something else in the file still uses them. The sibling forms (the XML document dialog, the SHA/XML dialog and the detail search dialog) are moving to the same core helpers. In the search dialog, the "..." buttons use core::MakeButton, because an ellipsis picker next to an edit has different needs there. I should check for any remaining per-file copies so the migration ends up consistent.

A test should build TFormTabGlo and look up each widget by object name. It should check that the parent is correct, that the captions match, including "Giù" decoded correctly, and that the Su and Giù tooltips are present. It should check that none of the push buttons is autoDefault or default, that CheckBox2 starts checked, and that CheckBox1 keeps its tooltip. A focused check that pressing Enter in Edit_Cerca does not close the dialog would pin the non-default behaviour.